The day-sales table shows sale text, including long reasons and service answers, exactly as it arrives in both its cells and its tooltips. Very long or multi-line text can swamp a cell or tooltip. Cells and tooltips should show this text in a bounded, tidy form, consistent with the pending-sales dialog.

Right now DaySalesModel::data returns the raw result of text(*sale, column) for Qt::DisplayRole. For the state and result columns it also returns that same raw string as the Qt::ToolTipRole. Those strings can carry whatever the service sent back, of any length and possibly with line breaks. The comment already admits a long reason or answer gets cut in its cell. Nothing limits what reaches the view or the tooltip.

The pending-sales dialog is getting the same treatment through the shared helpers in valueforms/textbounds.h. So I route the display text through textbounds::cellText and the tooltip through textbounds::toolTipText, instead of writing a local truncation here. That keeps the rules in one place. The alignment roles and which columns get a tooltip stay as they are. A test should feed a sale with an overlong, multi-line reason and check that the display and tooltip roles return the bounded forms. It should also check that other columns still return no tooltip.